The benchmarks have no case for a long line compared against an identical copy of itself when its joints repeat one stretch, as happens when a 17 km tally is copied along a longer line. Such lines are the hard case for pairing, because every stretch looks like every other. I want a benchmark at about 13,000 and 61,000 welds that reports how many welds and anomalies pair correctly. It should show whether time per weld stays flat as the line grows, with a target of 61,000 welds under 3 s.

The existing benchmarks in this file time alignment on periodic runs and batch comparisons of real-noise pairs. None of them puts CompareRuns through a long line whose joint lengths and anomalies recur stretch after stretch. That is where a joint's neighbourhood stops telling stretches apart and only the odometers do. The new generator, MakeRepeatingLine, builds such a line with a default period of 1,605 joints. Comparing its output to itself gives a case where the right answer is known exactly: every weld and every anomaly pairs with itself.

I'll benchmark CompareRuns(run, run) at 13,000 and 61,000 welds, with millisecond units and process CPU time, like the neighbouring benchmarks. Two sizes let a reader see whether the cost per weld grows. If CompareRuns throws a CompareError, the benchmark skips with its message rather than crashing. Besides the timing, I'll report three counters: anomalies taking part, welds paired as a fraction of the run's welds, and anomalies paired to themselves as a fraction of those taking part. I count only anomalies without vendor_cluster set, since clustered ones probably don't enter matching. The paired fractions read 1 when the comparison is right.

Correctness itself belongs in a unit test on 3,000-weld lines with periods of 150, 40 and 20. That test asserts that every weld pair and every anomaly match has previous equal to current. The benchmark only reports; it doesn't fail.